Today the configuration tool can change reconnect, gpsd, the TCP and UDP settings and the like. It cannot change the choices made in Tavrel's window: which port to read, its baud rate, which virtual ports to relay to, and whether to start automatically. A machine without a desktop therefore cannot be set up fully from a shell. The tool should list, show and change these four as well, accepting the forms a person would type. It should store them exactly as the window stores them, so that both agree. Turning autostart on or off should have the same effect as the window's box.

The tool keeps a table, kSettings, of command-line names, registry value names, kinds and fallbacks. A value the user types goes through Checked to reach its stored form, and Shown turns a stored value back into text. The kinds are Switch, Port, Path, Addresses and Target. Switch and Port are DWORDs; the others are text. Nothing in the table covers the window's own choices. The window keeps them as numbers in its own form: "Port" is a COM number, "Baud" is an index into the baud box rather than a rate, and "Split" is a mask of output ports. Because the tool cannot write any of these, someone at a shell cannot set up a relay.

I'm adding three kinds: Input, Baud and Outputs. I also add an "autostart" entry that is an ordinary Switch on "Autostart". The new entries go at the top of the table, so a fresh device lists input COM1, baud 110, outputs none and autostart off before reconnect. I could store readable strings such as "4800" or "COM2,COM3". That would break the window, which expects the index and the mask. So the tool has to translate both ways. That translation should not be written a second time inside the tool. I'll call the shared helpers in tools/relay_choices.h: ChooseInput, BaudIndexOfRate and OutputsMask for reading input, and RateOfBaudIndex and OutputsText for display. Each of the three input helpers returns an optional DWORD. A small Numbered wrapper turns that into a Stored holding the number, or nothing when the text was refused. ChooseInput also takes the reason string, so it can explain why a device is refused.

For display, ShownChoice handles all three kinds. When nothing is stored it gives the fallback. Otherwise it prints "COM" and the number for Input, the rate for Baud, and the outputs text for Outputs. Shown sends these kinds there first, before the Switch and Port branch, which would print off for a stored zero. That matters because a "Split" of zero must print "none", not "off".

Input is the delicate one. A host serial device path is not a COM number. It has to become a built-in port, and the same device must get the same port every time, or each run would move the input. I expect ChooseInput to handle that mapping, since it is the call that receives the reason string. A bare name such as "ttyUSB0", a path that does not exist, and COM100 should all be refused with nothing written. Likewise a baud of 4801 or 5, outputs of COM10, "COM2,printer", or an empty string.

Autostart has a side effect beyond the registry. The window's box updates the login startup shortcut when the window exits. Writing only the DWORD would leave the machine not starting at login. So after a successful write to the "Autostart" switch, Change calls UpdateStartupShortcut with whether the new number is non-zero. It probably comes in through settings/settings_store.h, which I include for that reason. The printed confirmation still says the value takes effect from Tavrel's next start.

The tests should pin down several things. The fresh-device listing must include the four new lines with their fallbacks. Each malformed value must be refused while "Port" and "Split" stay unset. Setting a serial device twice must keep the same port number, which is at most 9, and reading input back must show that COM number. The rate 4800 must store index 5. "com2, COM3:" must store 24 and read back as "COM2 COM3". Autostart on must store 1. Setting COM7 must store 7, and none must store a zero mask.